The hnemar-art rasteriser handles its command line on its own. It recognises `--help` and `-h` only when that is the sole argument, and on a wrong argument count it prints a bare usage line and exits 2 without saying what was wrong. Bring it in line with the project's other command-line tools, so help, usage text and argument errors look and behave the same everywhere.

Right now `main` does two checks by hand with `std::strcmp` and `std::puts`/`std::fputs`. If there are exactly two arguments and the second is `--help` or `-h`, it prints a lowercase "usage:" line plus a description to stdout and returns 0. Otherwise, if the argument count is not 3, it prints only the usage line to stderr and returns 2. Any other common option falls through, and the error never says what is missing.

The project has a shared helper header, Opzioni.h. I'll describe the tool once as a file-scope `hn::Comando` holding its name, usage text and description. Common options then go through `hn::opzioniComuni`, which returns an optional exit code. A wrong count goes through `hn::usoErrato` with the message "expected an input and an output file". The exact streams, exit codes and any options beyond help come from those helpers, and I still need to check them. I don't want to patch the local strcmp branch, because that keeps the drift between tools. Once this is done, `<cstring>` isn't needed.

Tests should cover three cases:
- `--help` exits successfully with the "Usage:" text.
- One argument, or three or more, fails with the new message.
- Two paths still reach rasterisation, because the argc check still happens before `QGuiApplication` is constructed.